The source folders no longer say what their files are for. The trend chart sits under recording, the print report and the progress and file dialogs sit under files, and the window header is included without its folder. We want each header grouped with what it belongs to, so that include paths are consistent and files are easy to find.

This file wires the data files and the print report into the window: OpenDataFiles, saveas, BtPrint, Save1, the chart picture's Save and BtSave. At present it includes TFCOMM.h bare, while other sources reach it as app/TFCOMM.h. It also takes LogReport and ReportPreviewDialog from files/, ProgressDialog and QtFileDialogs from files/ as well, and TrendChart from recording/. Only the include paths change here. The headers move to report/, dialogs/ and chart/, and TFCOMM.h gets its app/ prefix. FileCommands, LogTableModel and LogTable keep their paths. The file's code does not change.

The same move touches every includer. That covers the chart's window part, the scale part (scale/, limits/), the statistics part (windows/), and the tests and screenshot tool (protocol/, panel/, chart/). The build's source lists and include roots probably need the same moves, and I still need to check that. No behaviour changes, so the test is simply that the whole tree and every test target build and link with no stale paths left.